The UI process can only follow the break screens and the first-launch flow through its engine client. It cannot tell when the tray popover is open or where it should appear, and it cannot follow the eye-break reminder. It also has no way to act on either one, such as taking or ending a break, resuming, pausing, or closing the popover. Countdowns that are shown against the engine's clock need the engine's wall time, which may run faster than real time.

The client class currently exposes the break state, whether the break screens are shown, and whether onboarding is needed, and it emits a change signal for each. Apart from `startBreak`, `snooze`, `emergencyBypass` and `quit`, it offers no commands for the UI to send. The engine side is gaining a popover that toggles from a tray click, with anchor coordinates, plus an eye-break panel and its own countdown. The UI needs to read these from the announced property map and to call back.

I am adding typed accessors: `popoverShown`, `popoverAnchor` returned as an optional point, `eyeBreakPanelShown`, `eyeBreakNudging`, and `eyeBreakTimeRemaining`. The remaining time reuses the existing countdown helper, so it keeps running between announcements while the reminder is nudging. I am also adding a generic `value(name)` for the many smaller properties, so I don't have to wrap each one. The anchor is optional because the engine may not know it. Reading a default of -1 and treating negative coordinates as unknown keeps a missing anchor from being taken as a point. The new change signals follow the pattern already used in `apply`: compare the value before and after, and emit only on a real transition. The commands are fire-and-forget calls, like the existing ones.

For the clock, the engine may run faster than real time, so I ask for its `Now` once at connect and store the offset from the runtime's wall clock. `engineNow` then adds that offset. If the call fails, the offset stays at zero. Tests should cover a missing anchor versus a present one, the signals firing only on change, and `engineNow` tracking a skewed engine clock.